Pinyin written by words (按词连写 in the 词语读音 menu) takes its readings from reading by context. Today the option can be left checked while another reading policy is chosen, so the menu and the radio buttons can disagree. The two should always stay consistent, and the option should be kept across sessions.

The header declares the main window's slots. The window already keeps its reading-by-context options as checkable actions, copies them into ConversionSettings in CurrentSettings and back in ApplySettings, and the options file holds lines 9 to 11 for them. Pinyin written by words only makes sense with context readings, so I want the two controls tied both ways. Checking N_orthography selects rb_duoyinzi_context. Any other policy unchecks rb_duoyinzi_context, and that unchecks N_orthography. I declare two slots for this, N_orthographyToggled and rb_duoyinzi_contextToggled, and connect them to toggled rather than triggered. That way programmatic changes, such as ApplySettings restoring the saved state, keep the invariant too. The two handlers set only the one direction each needs, so there is no loop: checking the radio button just does nothing in the reverse handler.

The setting also needs a settings field, line 12 in the config file, and defaulting when that line is missing or holds anything else. Line 1's policy should win over line 12 when they conflict. Tests should pin down a few things: line 12 parses only under the context policy, bad or missing values give the default, and picking another policy clears the check. I also want a screenshot of the feature.